Listing a folder currently makes a stat call for every entry, subfolders included, even though the directory listing already says which entries are folders. On large trees this extra per-entry work slows walks down. Folder entries should be identified without that extra call.

Right now ListFolder reads each entry with readdir, skips "." and "..", and then calls fstatat with AT_SYMLINK_NOFOLLOW on every remaining name before it decides whether the entry is a symlink, a folder or something else. An entry whose fstatat fails is dropped. For subfolders that call tells us nothing the dirent did not already say, because d_type is DT_DIR. So when d_type is DT_DIR I set isFolder, push the entry and continue, and every other entry still goes through the stat path. I am not trusting d_type in general. That keeps the symlink handling and whatever other fields the stat fills in for files.

There are edge cases. A symlink to a folder reports DT_LNK, not DT_DIR, so it still reaches the S_ISLNK branch. Filesystems that return DT_UNKNOWN also fall through to fstatat, which keeps them correct. Two behaviors change for DT_DIR entries only. A folder entry no longer gets any fields the stat path would have set, so I need to check what callers read from a folder's DirEntry beyond its name and isFolder. And a folder that vanishes between readdir and the old fstatat is now listed instead of dropped.

A test should pin down that subfolders still come back with isFolder true and that symlinked folders are still reported as links. It should also check that regular files keep their stat-derived data.